The DVD player and navigator code names its methods in PascalCase: Open, Start, Stop, SetPaused, OnPayload, Drain, Full and so on. The media layer they call into uses lowerCamelCase: showFirstOf, setPaused, put, flush, hasDevice. Each file therefore mixes two naming styles. That makes it harder to read and harder to guess what a member is called. Method names across the DVD player, its NavigatorOutput interface, the navigator, and the helpers they use should all follow the lowerCamelCase convention. Behaviour must not change.

Right now DvdPlayer mixes two styles. Its own methods are PascalCase: Open, Start, Stop, SetPaused, SetVolume, SetBalance, AudioFor, Timeline, OnPayload, DecodeSubpicture, OnFlush, OnStill, OnHighlight, OnColourTable, OnPictureFormat, OnEvent, ReleaseDueEvents, Drain and Full. Yet in the same bodies it calls lowerCamelCase members on the media objects, such as videoRenderer_->showFirstOf, clock_.setPaused, audioRenderer_->setVolume, videoPackets_.put and putEnd, and path->decoder->stop. The helpers it drives are in PascalCase too: the assemblers' Feed and Reset, and the overlay's AddSubpicture, Flush, SetHighlight, SetColourTable, SetPictureSize and SetShown. Nothing is broken. The problem is only that the convention changes mid-line, and I want one convention everywhere.

The media layer already uses lowerCamelCase, so I align everything else with it rather than the other way round. Renaming the media classes would touch far more code. The work is a pure rename with no change in logic. Every body keeps its statements, conditions and order. That includes Timeline's pts handling, the serial reset in OnPayload, the flush order in OnFlush, the held-event trimming in OnEvent, and the loop in Drain.

The rename has to happen in several places at once. The NavigatorOutput interface declares OnPayload, OnFlush, OnStill, OnHighlight, OnColourTable, OnPictureFormat, OnEvent, Drain and Full. DvdPlayer overrides all of them with `override`, so the base and derived names must change together or the build fails. That is a useful guard: a missed override will not compile. OnPictureFormat is the risky one. It has a default body in the base, so a derived class that keeps the old name still compiles and silently stops overriding. Any other NavigatorOutput implementation, probably a test double, needs checking for this. The DvdPlayer header declarations change along with the inline accessors. Clock(), VideoRenderer() and HasAudioDevice() become clock(), videoRenderer() and hasAudioDevice(). The inline SetSubpicturesShown and SetPictureSize now forward to overlay_->setShown and setPictureSize. The EsAssembler methods become feed and reset. The SubpictureSink methods become addSubpicture, flush, setHighlight, setColourTable, setPictureSize and setShown, and its onPresented callback now calls releaseDueEvents. Navigator itself moves to open, start, close, setRunning, setPaused, run and workWaiting, and DvdCommand's Finish becomes finish.

There is one naming clash to watch. The new accessor clock() sits next to the member clock_ and the type media::Clock. Inside the class, a bare `Clock` that used to name the function now has to resolve to the type wherever it is written. The declaration already qualifies it as `media::Clock`, which is what I want. The same check applies to videoRenderer() against media::VideoRenderer. On Navigator, volume() against the member volume_ is fine.

Every caller outside these classes also needs updating. That covers whatever owns the DvdPlayer and calls open/start/stop/setPaused, and whatever reads clock() or videoRenderer(). Doc comments that mention the old names change too, such as "reading waits until setRunning(true)" and "must outlive close()". A project-wide search for each old name finishes the job. String-based lookups or reflection would not be caught by the compiler, but I don't expect any in C++ here.

No new behaviour means no new test logic. The existing tests should compile against the new names and pass unchanged. The one thing worth pinning down is that a NavigatorOutput implementation's onPictureFormat is actually called, so that a stale OnPictureFormat override cannot hide behind the default body.